When the simulated cdrecord command fails to write its temporary disc image, the cleanup depends on one check placed after the rest of the code. It should be tied to the image's lifetime instead, matching how the other write-aside files in the simulator are cleaned up. That way no failure path, present or future, leaves a partial image behind.

Right now sim_cmd_cdrecord builds the path from temp_image(drive), opens it, writes data, and closes it. It then calls put_disc only when ok is true. Only after that does it unlink the file if ok is false. The cleanup therefore depends on that one trailing condition. Any early return or throw added between the open and that line would leave a partial image behind. Other write-aside sites are moving to a scope-exit guard that removes the file unless it is dismissed. I'm making this one match them.

I arm the guard right after computing iso and before the open. If fopen fails, ok is false and the guard still unlinks, as before. I dismiss it as soon as the write and the close both succeed, before put_disc runs. That way the image handed to put_disc is never removed by the guard. Whether put_disc cleans up after its own failure still needs a look. A test should cover two cases. A failed write leaves nothing at the temp path. A good write leaves the image in place for put_disc, with rc unchanged in both cases.